The boot steps, "Messages" among them, reach the service locator through the global application singleton. That ties them to a live App and makes it hard to run them in isolation or in tests. Each step should use the service locator it is given when it is built, not a global.

Today BootStepMessages has a default constructor and no state of its own. Its start() probably fetches the locator the way the other steps do, through Vorn::App::m_singleton->serviceLocator(). That hidden dependency on the singleton is the problem, so I am moving every boot step to take a Vorn::ServiceLocator& at construction. Metrics, PhpDaemon, Config, DataStore, Cache and the others get the same treatment so the pattern stays uniform. I am not keeping a default constructor that falls back to the singleton. That would keep the coupling alive.

In the header, a forward declaration of Vorn::ServiceLocator is enough, because the step only holds a reference. The constructor is explicit to block implicit conversions. stop() stays empty, since the core is released by the locator. The .cpp must switch start() to m_locator and drop the App.h include if nothing else needs it. Whoever builds the steps must now pass the locator. The reference has to outlive the step, which probably holds when the App owns both. A test should construct the step with a standalone locator and check that start() registers the broker core there, without any App.